When reading or writing the registry file fails, the error does not say which file was involved. An unreadable registry, one with invalid UTF-8, or a failed write surfaces as a bare I/O message. Users should see "no se pudo leer/escribir <path>" naming the file, as other file errors across the tool now do.

Today read_registry wraps platform::read_file in core_io, so any IoError comes out with only the OS message. parse_registry throws a CoreError around a custom "stream did not contain valid UTF-8" IoError that names no path. In update_locked_file, a failure in atomic_write_via goes through core_io with no path either. The shared platform helpers give a uniform fix. reading_file converts an IoError thrown by the read into file_read_error(name). file_read_error and file_write_error keep the cause's code, so is_not_found checks upstream still behave. I name the file with path_text(path), the whole path, since the registry lives in the global config dir and not inside a project.

For the write, I catch IoError inside the core_io lambda and rethrow file_write_error(path_text(file), e) rather than wrapping core_io from outside. That way core_io still does its usual conversion. The remove_dead_temporaries branch and the lock handling stay as they are. Tests should check three things: a registry file with invalid UTF-8 reports "no se pudo leer" with the path, a read failure keeps its error code, and a failed atomic write reports "no se pudo escribir" naming the registry file.